The peak search over a correlation lag vector makes a scratch copy (sign bits cleared when magnitudes are wanted) and then scans every entry for ties at a bound. On long vectors most of that scan finds nothing. The copy pass should also give, for each fixed-size run of the copy, the run's largest or smallest value, so that a later search can skip runs that cannot reach its bound. NaNs must never be taken as an extreme. The kernel tests must follow the new form and pin down these per-run extremes in every variant set.

Today the test table types `spkPeakScratchF32` as taking a source, a destination, a count and a magnitudes flag. `PeakScratchCopiesOrClearsTheSignBits` checks bit for bit that the first n entries are copied, or copied with the sign bit cleared, and that nothing past n is touched. That check still holds. The kernel is gaining two more arguments: a `largest` flag, and a `runs` buffer that gets one extreme per `kSpPeakRun` entries. So the function type in the table changes, and the old test has to pass something. That test uses n of 9 or 3 on a short vector. With a run length of 64 this probably means a single run, so a one-float buffer and `largest` set to true are enough, and its bitwise assertions stay as they are.

The new behaviour needs its own test, checked against the plainest reading of the contract in the header. For each run that begins below n, the reference starts from -inf (largest) or +inf (smallest). It walks the run up to min(n, end of run) with ordered `>` or `<`, on |v| when magnitudes is set. Ordered comparisons never pick a NaN, so the same loop also encodes "NaNs left out", and a run of only NaNs leaves the infinity in place. That is the contract the kernel's vector path has to meet with `Max(x, lanes)` and the new value first. Testing it against a scalar loop is the point of running this per variant set.

I need data that actually reaches the edge cases. The vector holds 3 * kSpPeakRun + 7 entries, filled with a spread-out pattern in [-50, 50]. That gives three whole runs and a short last run. The overall largest, 60, goes near the end, in the tail of the last run. That tail is handled by the scalar loop after the four-wide body, so a mistake in the tail code would show. A -75 at index 17 is the smallest value, and with magnitudes it becomes the largest, which shows the sign is cleared before the comparison. A lone NaN sits at index 5, inside the vector body of the first run. The whole second run is NaN, so it must come out as -inf or +inf.

I try three values of n: the full length, exactly 2 * kSpPeakRun, and 3. The exact multiple checks that the run count is a ceiling division with no extra empty run. Here the last run is the all-NaN one. With n of 3 there is only a partial run, too short for a four-wide step. Each n is tried with both magnitudes and largest. The runs buffer has five entries filled with 99, one more than the most runs, and entries at or past the count must still read 99. That checks that nothing is written past the last run. The caller sizes its buffer for the same promise, as w / kSpPeakRun + 2.

The source goes through `PlacedArray` with an offset of 4, as in the existing test, so unaligned loads are exercised. I also check the copy alongside the extremes, because the copy now shares a loop with the extreme-finding. I skip NaN entries in that check, since `EXPECT_EQ` on NaNs always fails. The older test already covers their bits.

Beyond the test, the header's contract and the macro list carry the new signature, and each variant set's implementation splits on `largest` into a templated pass. The correlator carves and clears its runs buffer. Whether a search really uses the runs to skip work is not settled here; that still needs a look, but this test pins down the values such a search would rely on.